The test helper that runs work as a non-root user (the tests run as root, who can write any file) has the same child-side code in two places. One copy is in `asUser`. The other is in the class that talks to its child over a pair of pipes. Each copy drops groups, takes the group and the user, runs the work, catches what it throws, writes the answer back, and leaves with `_exit`. If one copy is fixed or reworded and the other is not, the two ways of running as a user start to report differently. I want a single piece of code for this, with behaviour unchanged.

In the forked child, both places do the same sequence. First `setgroups(0, nullptr)`, then `setresgid` and `setresuid` with `gid` and `uid` for real, effective and saved IDs. If any of these fails, the answer becomes "the user cannot be taken: " followed by `strerror(errno)`. If they succeed, the work runs inside a try block, and a `std::exception` turns into "threw: " followed by `what()`. The answer is then written to the parent's pipe in a loop that stops at the first write that fails or writes nothing, and the child leaves through `_exit(0)`, so the test process's exit handlers never run. The two copies differ only in two ways. `asUser` calls `work()` and writes to `channel[1]`. The pipe class calls `work(channel)` and writes to `fromChild[1]`.

I want to lift this into one inline function, declared `[[noreturn]]`, that takes `uid`, `gid`, the descriptor to write to, and a `std::function<QString()>`. `asUser` already holds its work in exactly that form, so it passes `work` straight through along with `channel[1]`. The pipe class wraps its call in a lambda that captures by reference and returns `work(channel)`. Capturing by reference is fine here because the function never returns: the child ends inside it, so `channel` and `work` cannot go out of scope while the lambda is still in use.

I considered making the shared function generic over a callable that takes a `Channel`. I decided against it, because `asUser` has no channel to give, so a no-argument callable is the form both callers can use. Marking the function `[[noreturn]]` also tells the compiler, and the reader, that nothing after the call in either `pid == 0` branch ever runs. That keeps the control flow the same as the old explicit `_exit`. Error-path behaviour has to stay exactly as it is: the same message prefixes, `errno` read immediately after the failing call, the same write loop, exit status 0 whatever happens, and `exit` never called. Each caller still closes its own unused pipe ends before the call, as it does today. The function needs nothing beyond the headers the file probably already includes for `setgroups`, `std::function` and `strerror`, though that still needs a look.

No new test is needed, since nothing observable changes. The existing tests that run work through `asUser` and through the pipe class are what pin it down: they should still get the work's answer as a string, and still see the "cannot be taken" and "threw" messages when those cases happen.